With `--method fit`, the Kα2 to Kα1 intensity ratio that gets fitted always comes from the file, or from an assumed default when the file states none. Users cannot override it, or fit no Kα2 at all by giving 0. A measuring command should accept a ratio for the fit and refuse it with any other method.

Today MethodArgs holds the method name, profile, background, components and use. It marks "not given" with an empty string or -1. method_choice refuses the fit-only options when the method does not fit. The Kα2 ratio rides on the pattern side of MeasuringChoice, not on the method. So the new value has to be parsed with the method options, but it is applied to the pattern choice once both choices have succeeded. I add a double, alpha2_ratio, to MethodArgs. Its default is -1, meaning not given, which follows the existing convention. I update the MeasuringChoice comment to say that with a fit the pattern carries this ratio.

The option is limited to the range 0 to 1. That makes 0 the way to fit no Kα2, and keeps -1 free as the unset sentinel. method_choice's refusal of fit-only options must name --alpha2-ratio too. measuring_choice overrides the pattern's ratio only when the value is at least 0. Tests should pin down the following: a ratio given with the fit reaches pattern.alpha2_ratio; 0 is accepted; a value outside the range is refused; the ratio is refused with half-height; and without the option the pattern's own ratio stays as it is.